The experiment state header hard-codes magic numbers. The valve frame starts at bitmap 137, a comment says the frames run 137 to 142, and the bottle positions 254 and 200 are bare literals. These should be tied to named resource IDs and named positions, so that tests, benchmarks and the artwork generator agree on one source of truth.

Today ExperimentState initialises m_nValveFrame to 137 and documents that the frames run from 137 (open) to 142 (closed). m_nBottleY starts at 254, and a trailing comment says it becomes 200 once raised. Those numbers only mean something because the bitmap IDs happen to match. The artwork generator and the tests are moving to names like IDB_VALVE_OPEN and IDB_VALVE_CLOSED, so the state header should say the same thing. I'll include res/ResourceIds.h and start the frame at IDB_VALVE_OPEN. Naming the bitmaps directly is clearer than adding a separate frame-offset scheme.

For the bottle, I'll add class constants for the open and raised rows and initialise m_nBottleY from the open one. Values stay 254 and 200. Elsewhere, the invariants check still compares the valve frame against the literals 137..142, and the bench still sets m_nBottleY to 200. Both probably should use the names later. A test should pin down that a fresh state starts with the valve at IDB_VALVE_OPEN and the bottle at the open row.